At high zoom the preview shows nothing where the page should be: no paper, no text, not even the drop shadow. At normal zoom and at moderate zoom like 4× pages look fine, but at 8× the view goes blank. Users zoom in precisely to read small print, so the preview must show the page content at every zoom level the view allows. The page should still look the same (white paper, text, shadow), and memory use while scrolling should stay bounded as it is today.

Today paintEvent renders each visible page into a QImage of size times the device pixel ratio and stores it in m_cache, a QCache whose cost is the image size in kilobytes. It then fetches the image back from the cache and skips the page with continue if the fetch returns null. When one page image costs more than m_cache.maxCost(), QCache refuses the insert and deletes the image, the fetch comes back empty, and the page is skipped. Because the shadow is filled only after that point, even the shadow is lost. That is the blank page at high zoom.

Raising maxCost would only push the threshold further out and undo the bound the cache exists to enforce. Rendering a one-off uncached image for the page would allocate a huge buffer on every expose. Instead I compute the cost before any allocation, from size and ratio, and use the same number when inserting. If that cost is over maxCost, I paint the page straight onto the viewport through a new helper, paintDirect. It clips to the part of the page that intersects the viewport, fills white, and calls PagePainter::paint with the page rectangle. This redraws on every expose, but only the visible part, and it needs no big buffer. I also move the shadow fill ahead of the branch so both paths draw it. The header needs the helper's declaration and a forward declaration of QPainter.

The test should lay out a real document and show the view at zoom 1, 4 and 8. It grabs the viewport and checks that a reasonable share of pixels are white paper and that some are dark ink. Zoom 8 is the case that currently comes out blank.